Our PostgreSQL connection class remembers only the last error, and callers read it afterwards through `Error()`. That stored text can go stale or be overwritten. A successful command does not clear it, and when a caller retries, such as making a month twice, whatever happened last is what gets reported. Each failing call should give its own one-line reason straight to the caller that asks for it. Callers that don't care should not have to ask. The SQLSTATE should still be available so callers can decide what kind of failure they hit.

Today every failure path in PgConnection writes into the member `error_`: `GiveUp` sets it and closes, `Usable` sets it when there is no connection, and `Check` fills it from the result's or the connection's error message. Callers such as ArchiveReader and ArchiveWriter then read `connection_.Error()` after the fact. Only a successful `Open` clears `error_`. A successful `Exec`, `Query` or `Copy` leaves the old text in place, so reading `Error()` is correct only if the caller is sure the very last call failed and nothing ran in between.

The root issue is that the reason is state on a shared object and not part of the call's result. ArchiveWriter makes this visible: `EnsureMonths` calls `EnsureMonth` twice when another collector races it, and `Fail` copied `connection_.Error()` into its own `error_`. Which failure that copy described depended on call order. I want the reason to travel with the call itself. Each public entry point (`Open`, `Reopen`, `Exec`, `Query`, `QueryBinary`, `Copy`) gets a trailing `QString* why` defaulting to nullptr, and `error_` and `Error()` go away. I could keep `Error()` alongside, but then two sources of truth would drift, so I am removing it.

Internally, `why` is threaded through `Usable`, `Wait`, `Flush`, `Collect`, `Check` and `Ask`, and each spot that assigned `error_` calls `Fail(why, reason)` from core/Failure.h. I expect `Fail` to fill `why` when it is given and return false. `GiveUp` keeps its job of clearing `sqlState_` and closing, then returns through `Fail`. `Wait` returns a `short`, so the bool false from `GiveUp` still reads as 0 there. `sqlState_` stays a member. It is a category the writer acts on to decide whether to drop a batch, not a message, and I will say so in the header.

The tricky parts are where one failure passes through several layers. `Flush` returning false when `PQflush` is negative does not fill `why`; the later `Check` does that from `PQerrorMessage`. When `Wait` gives up, it has already written `why` and closed the connection, so `Check` must not overwrite it. The existing `if (!connection_) return false` early exit in `Check` handles that, and in `Copy` the same test after `Collect` returns before looking at the result. `Check` still falls back to the connection's message when the result's message is empty. Because `Fail` should only write on failure, a successful call leaves the caller's `why` untouched. That matters for `ArchiveReader::Connect`, which chains `Open` and `Exec` with the same pointer.

Callers have to move to the new form. ArchiveReader declares a local `QString why` and passes `&why` to `Connect` and the queries before throwing. ArchiveWriter threads `why` through `Prepare`, `EnsureMonths` and `WriteReadings`, and its `Fail` becomes `GiveUp`, which keeps only the SQLSTATE classification. Only the second `EnsureMonth` attempt gets `why`, so the reported reason is the final one. I still need to check the schema helpers and any other users of `Error()`, since they will no longer compile.

Tests should pin down several things. A failing `Exec` against a closed or unreachable server fills `why` with a single line. Passing no `why` does not crash. An interrupted wait reports "the wait for the archive was interrupted". A timeout reports "no answer from the server within … s". A success after a failure leaves a fresh `why` empty. `SqlState()` still carries the class for a data exception, so the writer can still tell a refused batch from a missing server.